The benchmark for a confirmed relay write only measures the old way of delivering its events: each event is posted to the event queue on its own, and the queue is drained after every single write. The sequence now gathers a write's events and posts them in one step before its next request, and there is no benchmark for that path. The two cases need to be compared, and under realistic conditions, where a pump run picks up what many writes have posted rather than one write's worth. Without this comparison, nobody can tell whether the change to the sequence paid off.

Right now BM_tcp_write_events_posted_one_by_one posts TcpRelay, then TcpSuccessful together with TcpCardResult through post_together, then TcpMask. It calls take_all on every iteration. That cost of draining once per write does not match how the pump behaves. A pump run wakes up and takes whatever has piled up, which can be the output of many writes. Paying for one take_all per iteration also hides the difference in posting cost I want to see. So I take the queue only when n % 256 == 0. The comment describes that as what some hundred writes posted. I reword the comment above the old benchmark to say the pump takes the events in runs.

The new benchmark mirrors how the sequence now posts. It builds a std::vector<Event> outbox with reserve(8) so capacity stays across iterations. It pushes the same four events each iteration (TcpSuccessful, TcpCardResult, TcpMask, TcpRelay) and hands them to queue.post_all in one step. This needs the <vector> include. The order differs from the old benchmark, but the payloads are the same, so the work compared is like for like. I build the outbox directly rather than calling into the sequence, which keeps the measurement on queue posting and away from unrelated sequence logic.

There are a couple of edge cases. post_all has to leave the outbox empty with its capacity kept. If it doesn't, the vector grows without bound and the timing is wrong, so I need to check post_all's contract in the queue before trusting the numbers. The queue also grows by up to 256 writes' worth of events between drains, and both benchmarks share that, so it is fair. Nothing else in the file should need to change.